The proxy always binds its own listening socket from the address options, so it cannot be socket-activated by a service manager. When the manager already holds the socket and starts the daemon on demand, the daemon should serve the sockets it is handed, unix or TCP, and not bind anything itself. Clients must see the same authentication behaviour as today. When the daemon exits, a socket it did not create must stay in place, so that the next connection reaches a freshly started instance through the service manager.

Today start_listener builds an address with build_listen_address and calls dbus_server_listen on it. It then limits authentication to EXTERNAL and ANONYMOUS, because GDBus waits forever on the cookie mechanism and sd-bus only tries EXTERNAL. Next it installs on_new_connection and attaches the server to the main loop with loop_attach_server. Every failure goes through exit_listen_failure. Nothing checks for sockets inherited from a service manager, so under socket activation the daemon would try to bind the manager's path or port itself.

Detection follows the usual convention. LISTEN_PID must equal getpid(), and LISTEN_FDS must parse to at least 1. The pid check matters because a process that merely inherited the environment must not treat stray descriptors as its own. If either variable is missing, or the count is 0, the normal binding path runs unchanged. I could walk the descriptors from 3 upward myself, but libdbus already understands the "systemd:" address. It takes the sockets as they are, unix or TCP, clears the LISTEN_* variables so no child inherits them, and does not unlink a socket file it never bound. That last behaviour is exactly what the service manager wants, so I use it rather than reimplementing it.

Both paths need the same mechanism list, connection callback and loop attachment. I move that tail of start_listener into a helper, serve, that takes the config and an address used only in messages, and both paths call it. Copying the block would invite the two paths to drift apart on authentication, which is the subtle part. In the inherited path I get the address from dbus_server_get_address and free it with dbus_free, falling back to "(unknown)" if it is null. I log that the address options are ignored, along with the LISTEN_FDS count, so nobody wonders why their configured port is unused. A failure prints the libdbus message, null-guarded like the existing one, and exits through exit_listen_failure.

I expose the detection as socket_activated in the header rather than keeping it file-local. Other startup code probably needs it too, for example to skip warnings about address options that will not be used; that still needs a look. stop_listener's comment has to change as well. A unix socket file is removed only if the daemon bound it. One passed in by the service manager stays.

Tests should pin down the detection: false with the variables unset, false when LISTEN_PID names another process, false with LISTEN_FDS of 0, and true for the own pid with a count of 1. An end-to-end test should pre-bind a unix socket, pass it as fd 3 with matching LISTEN_PID and LISTEN_FDS, and start the listener. It should then check that a client connects through ANONYMOUS or EXTERNAL, that LISTEN_* are gone afterwards, and that the socket file still exists after stop_listener. A TCP socket passed the same way deserves one case too.